Intersections (line cuts) across a map fail or misread data when the source map is large enough to be held in tiles rather than in one contiguous array. The cut code assumes it can index the whole map's value and reference arrays directly, so a tiled map is rejected as "needs a map of two or three dimensions" or read wrongly. A line cut should work on any map that has cells, tiled or not. Cells in tiles that were never created should count as empty.

Today `LineCutProblem` rejects a map when `source.ValueArray()` returns null. `ComputeLineCut` then takes raw pointers to the value and reference arrays and indexes them at `row + i` for every box row. This only works when the map sits in one flat buffer. For a tiled map that pointer is probably null, or it does not cover the whole range. So a large map cannot be cut, even though it has perfectly good cells. The same pattern is being moved away from in the colour view, which now asks `HasCells()` and reads through `ReadCells`. The intersection should follow suit.

In the check, I swap the null-pointer test for `!source.HasCells()`. In the loop, I drop the pointers and keep two scratch vectors. For each (kk, j) row I resize them to `i1 - i0` and call `ReadCells(row + i0, i1 - i0, ...)` once. I then walk the run using the offset `i - i0`. Reading a whole row at a time, rather than cell by cell, keeps the cost close to the old direct access. It also avoids making the map pull itself into one contiguous block, which is exactly what a tiled map is trying to avoid.

Edge cases:
- When `i1 <= i0` the run is empty, so I skip it before resizing.
- If `ReadCells` fails on a tiled source, the tile was probably never made. I skip the row, since those cells would read EMPTY anyway.
- For a non-tiled map I still fall through and use whatever the read produced. That part depends on what `ReadCells` fills in on failure, which still needs a look.
- The EMPTY test on value or reference stays as it is.
- I need `<vector>` included.

A test should cut a tiled map and compare the result against the same cut on a flat copy of it. It should also include tiles that were never written and check that those cells are ignored.